Input from the window system that arrives while a long loop yields is held and delivered later. A wheel turned over a child widget that ignores wheel events never reaches the parent window once it has been held, because a delivered held event does not propagate. The wanted outcome is that held input behaves as if it came straight from the window system, so a wheel turn a child does not take still scrolls its parent.

At present the filter keeps input that arrives while m_holding is nonzero, or while older events still wait, in m_held. Later the delivery loop hands each held event whose receiver still exists to that receiver with QCoreApplication::sendEvent. sendEvent only reaches that one receiver. The propagation of an ignored wheel or mouse event up to the parent happens in QApplication::notify, so sendEvent probably skips it. That is why the child swallows the wheel. I want to replay through QCoreApplication::instance()->notify instead, which takes the same path as window-system input. The catch is that notify runs the event filters again, and while events are still queued my filter would catch the replayed event and hold it a second time. So I record the event being replayed in m_replaying and let the filter pass that exact event through. I save and restore the previous value with std::exchange, in case a replay re-enters delivery.

The test window gets a child covering its right half that ignores the wheel. A queued wheel notch over the child during the loop must end up as exactly one "wheel" in the window's log. That proves it propagated and was not held twice. I also add a wheel-queueing helper next to the existing key and click helpers.